A float parameter's display text hides the minus sign when a small negative value rounds to zero, so a value just below zero shows as "0.0". The text should show the value exactly as the format prints it, so "-0.0" or "-0.00" stays visible. Typing that text back in must still give the same value.

Right now FloatParameter::format calls snprintf and then checks the result. If the text starts with '-' and everything after it is '0' or '.', it prints again with 0.0. That rewrite was added so the text of a value would read back and print as the same text, letter for letter. The cost is that it hides what the value really is. I'd rather send the value through format_ once and keep whatever sign printf produces. The simpler function also fits the header comment, which drops its note about rounding to zero.

The round-trip promise then has to be measured differently. A value just below zero prints "-0.0", and that text probably reads back as zero, which prints "0.0". So the Audio Unit information test should stop comparing the two texts letter by letter. It should instead parse the second text again and check that it gives the same value as the first read-back. In the params test, kOutGain at 0.499 should now expect "-0.0" and kPitch at 0.49999 should expect "-0.00". The kOutGain row at 0.4985 still expects "-0.1".